When the crash signal handler itself faults, for example a SIGSEGV while writing the report, the process dies at once and leaves no record. The second fault should reach the handler again and be reported as a crash during crash handling, so that such failures can be diagnosed.

Right now installSignalHandlers registers handleSignal for every signal returned by plovercrashsignal_fatalSignals, using SA_SIGINFO | SA_ONSTACK and an empty sa_mask. The empty mask does not help here. Without SA_NODEFER, the kernel still blocks the signal being handled for as long as the handler runs. If the handler then raises the same synchronous fault, that signal cannot be delivered while it is blocked, so the kernel ends the process. The handler never runs a second time and cannot record the nested crash.

The smallest fix is to add SA_NODEFER, so the same signal can re-enter handleSignal. I'm choosing this over adding the fatal signals to sa_mask or unmasking them by hand inside the handler, because both of those are more fragile. Re-entry brings its own risk. handleSignal probably needs a guard that notices it is already running, records the second crash, and stops. Without such a guard, repeated faults could recurse until the alternate stack overflows, so the handler's re-entry logic still needs checking. A test should fault deliberately inside the handler and confirm that a crash-during-crash-handling record is produced.